At start-up the program writes over the whole button-trap table, about 1.5 MB of its own memory, even though nothing uses that table unless a game controller is attached. Start-up should leave that memory untouched, and button traps should keep working as they do today.

Today `TrapTables traps` holds `button_traps`, 65536 entries (256 buttons for each of 256 controllers), next to `key_traps`, whose soft-key texts need a constructor. Because the struct has a constructor, the global is probably initialised dynamically. That would write the whole object, button table included, when the program starts. `ButtonTrap` itself holds only atomics and numbers that start at zero, so on its own it could live in zero-filled storage that the loader provides without touching pages.

A constructor-free layout for TrapTables is not an option while `key_traps` needs one. So I move the button array out into its own global. I declare it `extern` next to the struct, define it beside `traps`, and mark the definition `constinit` so the compiler rejects any change that would reintroduce dynamic initialisation. `traps_reset` and `dispatch_one_button_trap` use `traps.button_traps` today and must switch to the standalone array. Any other users need a grep. `button_dispatch_busy` stays in the struct. A test should check that reset still clears the entries and that a pending trap with `state` 1 still dispatches.